The game's platform drawing now comes from a cache of pre-rendered platform pictures, blitted onto the screen. The benchmark still measures the play pass only against a floor made of the old SDL_gfx ellipse calls, so the ratio no longer compares the pass with the drawing it actually does. We want a second floor that blits the cached platforms, checked pixel-for-pixel against the pass like the first. The summary should report it and take its ratio from it. The instruction-count tool should be able to run it too, so the pass's overhead is measured honestly.

Today a Scene builds one FloorDrawing per frame kind, tick and plain. It uses floorOf, which records the platforms from cyclePlatforms or presentPlatforms along with the texts and sprites. floorPass replays that drawing with stringRGBA, the ellipse calls and the sprite blits. The constructor runs playPass and copies the screen. It then runs floorPass and fails with "the floor draws other pixels than the play pass" if the pixels differ. The game now calls drawPlatforms with a PlatformCache, reached through updateFrame's new &p.platforms argument, so each cached size becomes a blit. The direct-call floor therefore no longer matches the work of the pass, and a pass/floor ratio built on it is misleading.

I want to keep the direct-call floor, because it tells how much the cache saves, and add a blit floor beside it. I'll make floorPass take a Floor kind, DirectCalls or Blits. Splitting it into two functions would duplicate the text and sprite code around the platform loop. Only the platform step differs, so within the loop the Blits kind blits a prepared picture and continues. It reuses the same `at` rect that the sprite blits use.

The pictures have to be looked up before the timed pass. So floorOf, after computing floor.platforms, asks cachedPlatform for each ellipse's rx and ry. It stores the surface at e.x - e.rx, e.y - e.ry in a new platformPictures array sized kMaxGridCells. That top-left placement has to match what drawPlatform does when it blits from the cache, and the pixel comparison will catch it if it doesn't. One edge case matters. drawPlatforms falls back to SDL_gfx for sizes the cache doesn't hold, and a blit floor can't reproduce that. The full board is meant to contain only cached sizes, so a miss means the scene is not what we think we are measuring. I'll fail loudly with "a platform of the full board is missing from the cache" rather than fall back quietly. Drawing order also matters, since later discs paint over earlier ones. Keeping the same index order in both floors preserves it.

Other code has to change with it. The Scene header gains the enum and the array, and every other call to updateFrame passes &p.platforms: the play job, the screenshot job and playPass. The instruction job learns a "blits" kind, mapped to 'b', alongside "floor" and "copy". The timing benchmark runs both floors in turn within each iteration so machine load hits all of them alike. It reports blits_us and takes the ratio against the blit floor, since that is the drawing the pass makes. The comments in all three files move from "floor" to "floors".

The check in the constructor is the test. For both frame kinds, each floor kind must reproduce the play pass's screen bytes exactly, so I'll loop over both kinds and memcmp each one. If that fails for the blit floor, the cache's placement or colours differ from what the pass draws. If it fails for the direct floor, the cache's pictures differ from SDL_gfx output. Either way the benchmark's numbers would be meaningless.